Functions across the command code, the HTTP API decoders, the key file store and the flag parser report failure through a returned Result. The compiler says nothing when a caller ignores that Result. A call like confirm(...) or decodeInto(...) whose outcome is dropped lets a failure pass silently, and the command then goes on as if the step had worked. I want the build to warn whenever one of these results is thrown away, so that a forgotten check is caught at compile time and not by a user hitting a silent failure.

Today the Result-returning functions carry no attribute. Examples are runConnect, settingsChange, printSettings, runSettings and runDisconnect in this domain command file, and openSession, decode, decodeEach, printRaw, printList, readSecret and confirm in the shared commands header. Nothing in the type system stops a statement such as `confirm(cmd, domain, opts.yes);` from compiling and dropping the error. The callers here do check their results, for example with `if (!session) return fail(...)` and `if (auto confirmed = confirm(...); !confirmed) return confirmed;`. That protection is convention only, though. I could mark the Result type itself as nodiscard, but that would also touch every internal use and may catch places that keep a Result on purpose. It would also need a look at how Result is defined. Annotating each function is explicit and local, so I'll mark each Result-returning declaration with [[nodiscard]].

The annotation has to sit where callers see it. For the header functions that means the declarations. For the file-local run*, settingsChange and printSettings functions, their definitions are their only declarations. The QUORVEL_RECORD_DECODER macro needs the attribute inside its expansion so every decodeInto overload picks it up. The same goes for keyfile Store and Forget, cli Flag::set and parseFlags, answerObject, the JSON parse and decode templates, and splitWith and splitKeeping. While I'm in the shared header, the trimSpace declaration goes. Before dropping it I need to confirm nothing still calls it.

Void helpers such as field, and plain-value helpers such as limitText and textOrDash, stay as they are. Ignoring them loses no error. The test is the build itself. It should compile without new warnings, and with warnings treated as errors, a deliberately discarded call to any of these functions should fail to compile. Behaviour at runtime does not change.